A physics definition of kind rigid body cannot be turned into a physics object yet: only trigger regions and collision shapes are created. Games need dynamic and kinematic bodies that enter a world with their own collision filter and can have debug drawing switched on or off. Each body's centre of mass must be able to sit away from the frame the graphics use. The engine places and reads bodies by that graphics frame, and after each step it should follow the simulation. Releasing bodies must leave no writes into a previous engine's memory.

Today the physics header holds conversions between engine and library math types, the kinematic-aware collision dispatcher and the ghost object used by trigger regions. The trigger region's debug-draw toggle is written out in its own source file. It keeps a file-local constant for the library's do-not-visualise collision flag, then sets or clears that bit while keeping the object's other flags. Rigid bodies need exactly the same toggle. Rather than copy it, I move it into this header as an inline helper that takes any collision object. The trigger region's setDebugDraw becomes a one-line call to it, and the file-local constant goes away.

The larger need is a body type that works in the graphics frame. The library reads a body's centre-of-mass transform from its motion state and writes it back after every step. The engine's matrices describe the graphics frame. So I add a motion state that stores the graphics transform and an offset, which is the centre of mass expressed in the graphics frame. getWorldTransform gives the graphics transform after the inverse offset. setWorldTransform probably recovers the graphics transform by reapplying the offset. I could instead convert at every call site, but keeping it in the motion state means each step updates the graphics transform for free.

The body subclasses btRigidBody so it can carry the group and mask it enters a world with. Its helpers are static and take the body. setGraphicsTransform sets the world transform and also the interpolation transform. If I set only the world transform, a kinematic body that is driven each frame would lag in interpolation. setCenterOfMassOffset has to keep the graphics transform fixed and move the body to match, otherwise changing the offset would visibly shift the object. The motionState accessor casts, so it assumes every body built this way gets one of these motion states, and the creation path must guarantee that. The const_cast is there because the library's const getter returns a pointer to a const motion state.

Other places change with this. hxCreatePhysicsObject gains a rigid-body case that dispatches to the rigid body's create function, in a new rigid_body header. The engine test that checks a second engine writes nothing into the first engine's region gets generalised into a fixture helper. Rigid-body tests can then run creation, stepping and release inside it and expect zero changed bytes. Tests should also pin down a few things. A graphics transform must survive a round trip through the offset and a step. Changing the offset must leave the graphics transform unchanged. The debug-draw toggle must change only the do-not-visualise bit.